The texture creation routine for input pictures takes two width/height pairs, and their names make it easy to mix them up. The header names them after the struct's own members, shadowing them. The source file uses bare w, h, hw and hh. Nothing says which pair is the picture and which is the allocated GL texture. Callers and reviewers should be able to tell from the signature alone which size goes where, and the declaration and definition should agree. Behaviour must stay exactly as it is.

Right now InputTexture::Create stores w and h into width and height, and hw and hh into hardwareWidth and hardwareHeight. It allocates the GL texture at hw by hh with a null image. It then uploads the picture one row at a time with glTexSubImage2D, flipping it so the last top-down row lands at GL row zero. The declaration calls these same parameters width, height, hardwareWidth and hardwareHeight, which shadow the members. That makes any assignment like width = width in the body a silent no-op trap. The short names in the definition hide the distinction between picture extent and texture extent.

I'll name the parameters pictureWidth, pictureHeight, textureWidth and textureHeight in both the header and the source. These say what each size means, and none of them collides with a member. I considered reusing the member names and writing this-> everywhere, but that keeps the shadowing and the confusion. Inside the body, once the members are assigned, I'll have the row loop read width and height. The upload then describes itself in terms of the stored picture size. The allocation uses textureWidth and textureHeight directly, so the two roles stay visibly separate.

This is purely a rename. The values passed to GL are identical, and argument order is unchanged, so positional callers probably need no edits, though I'll check them. A test should pin that the texture is allocated at the texture size while only the picture region is written. It should also check that the first row of rgbaTopDown ends up at the top, that is, at GL row pictureHeight minus one.